When restoring an item from a backup, a single file name that cannot be restored makes the whole item stop at that point. Files after it in the list are never extracted. For profile items such as the data files and the address book, any files that did arrive are left without registry references. One odd or refused name should not cost the user the rest of the folder. The item should still be reported as failed, but every file that can be restored should be restored and wired up.

Today extractNames returns as soon as one name fails checkedEntry, cannot be reached on the host, or fails to extract. Every later name is skipped. extractForProfile treats any false from extractNames as total failure and returns std::nullopt, so restoreDatas and restorePab return false without touching the registry. Whatever had already been written into the profile folder stays there with no references pointing at it. I want extractNames to record the failure, move on to the next name, and return false at the end only if something went wrong. It still calls ctx.fail for the problems it reports, so the user sees them.

In extractForProfile, a false from extractNames no longer means nothing usable. If out.extracted is empty, returning std::nullopt is still right. Otherwise I keep the result and carry a flag, complete, in ExtractedIntoProfile that defaults to true and is set false here. restoreDatas and restorePab then do their usual registry work over the extracted names and return complete instead of true. The item reports failure, but the restored files get their references. I could have had extractNames return a count, or let callers compare the extracted list against the backup's names. A flag beside the extracted list is simpler, and both structured bindings just gain one more name. Any other caller of extractNames probably also needs a look, to see whether partial success there is acceptable.

A test should back up a signatures item whose names mix two good files around a refused one such as a parent-folder path. It should check that the restore returns false, that exactly one problem naming the bad file is reported, that both good files are written, and that nothing else on disk changes.